The commands that make a question file password independent report their failures on standard output, mixed in with the lines that say what succeeded. This covers an invalid or missing file, a file with no questions, input that is not UTF-8, an output file that cannot be written, and "nothing was written" refusals. A script or test that reads the output cannot tell success from failure without parsing the text. Every failure message should go to standard error, and only the report of what was done should stay on standard output. The rest of the program should also be able to ask whether a file is already password independent.

In this file, readIndependentKey prints its two verbose failure messages with std::printf. These are the invalid-or-missing-file message and the "doesn't seem to have any questions" message. printNothingWritten formats its refusal with std::printf. In makePasswordIndependent, the not-UTF-8 line goes through std::fputs to stdout, and the "couldn't be written" line with its system reason also goes through std::printf. All of these end up on stdout beside the closing success line, "The password will remain as…". The command-level helpers elsewhere are moving to a printError that writes to stderr. The expected split is that standard output holds what a command did and standard error holds what went wrong, so this file has to follow the same rule or its messages would be the exception.

For the fixed strings, std::fputs(..., stderr) is enough. The formatted ones become std::fprintf(stderr, ...) with the same text and the same escapeControlCharacters calls, so the wording and escaping stay as they are. The success printf stays on stdout. I could route everything through a shared error helper, but that helper lives in another file's anonymous namespace. Writing to stderr directly keeps this file self-contained. I also want a small query that reads only the trailer with readFileTail and reports whether keyBlockState is KeyBlockState::kOpens. Program startup can probably use it to recognise a password-independent exam file without the verbose failure path. Like readIndependentKey, it avoids reading a possibly large file in full.

The test helper will assert that a run ending with a nonzero status leaves stdout empty. Every failure path here must therefore print nothing to stdout before returning false, including the early returns in readIndependentKey and the UTF-8 check. Tests should pin down one case each for the missing file, the question-less file, non-UTF-8 input and an unwritable output: error text on stderr, empty stdout, status 1. A successful conversion should still report on stdout.